Opening a very large folder, or a folder tree, with the viewer is slower than it should be, and much of the time goes into overhead rather than real work. The worst of it is sorting by name: every path is copied into a separate key list before sorting, and each comparison steps through the strings one code unit at a time, even on Windows where the standard library can compare them directly. I want name sorting of big lists to be faster, in the same order on every build, so that large folders come up noticeably quicker.

Today OrderEntries builds a std::vector<std::wstring> of keys for the Name mode. That is one string copy and one allocation per entry before SortByKey even starts. TextLess then calls CompareCodeUnits, which loops over the common prefix and casts each element to std::uint16_t. The cast matters on the native build, where wchar_t is 32 bits wide but holds 16-bit units. On Windows, though, wchar_t is already an unsigned 16-bit type, so the hand-written loop only repeats what wstring_view::compare does, and the library version is probably vectorised.

So I split CompareCodeUnits with an if constexpr that checks wchar_t is 2 bytes and unsigned. Checking the size alone is not enough, because a signed 16-bit wchar_t would order surrogates and other high units differently. In that branch I call a.compare(b) and clamp the result to -1, 0 or 1, so callers still get the same contract. Every other build keeps the existing loop, so the order is the same everywhere. For the keys, I take std::wstring_view into each entry's path and change TextLess to take views. This only works because the paths do not move until SortByKey replaces entries with the sorted list at the end. I need to check SortByKey to confirm it only reads keys before that move, and I leave a comment saying so, because a later edit that touches entries first would leave the views dangling.

A test should check the exact order where it could differ: strings that are prefixes of one another, equal strings, and high units such as surrogate values above 0x7FFF. Those must sort after ASCII on both builds. The test should also confirm that OrderEntries in Name mode gives the same order it gave before.